When a picture is saved to a name that is, or links to, a named pipe or a device node, the writer treats it like an ordinary file. It either renames the new picture over the device, which as root could replace /dev/null, or it opens the name for writing and waits on the pipe for ever. A save like this should leave the pipe or device untouched and fail with a clear message. The message should say what sits at the name, for example that it is a named pipe and not a regular file. This applies to the spectrum window's GIF grab as well as to the capture uploads.

Today WriteFileReplacing calls FollowLinks on the path and hands the result straight to TemporaryFile, which writes a temporary file and renames it into place. Nothing checks what kind of node sits at the final target. A character device, block device, FIFO or socket is treated exactly like a regular file. Renaming over it swaps the device for a picture, and any step that opens the name could block on a pipe.

I'll add a check between following the links and creating the temporary file. The check uses stat only and never opens the target, so a pipe can't hold the write up. If stat fails, which mostly means the target doesn't exist yet, or if the target is a regular file, the write goes on as before. A folder raises the existing EISDIR write error. Any other kind raises EWriteError naming the kind, for a named pipe "it is a named pipe, not a regular file". When a link was followed, the message says instead that "its link leads to" the target, followed by the kind, so the user can see where the link points. I could open the target with O_NONBLOCK and fstat it, but for a pipe that still opens it, and a stat with nothing opened is simpler. The header comment has to state the new rule.

The tests should cover each special kind, skipping any the runner can't create. Each kind goes at the name itself, behind a relative link, behind an absolute link and behind a chain of links. The tests should pin down that the node stays the same, that the links stay the same and no temporary file is left, and that the message contains the kind text. Through the spectrum grab, exactly one box should appear. Through the capture uploads, there should be one box per kind, and later captures should still replace a real file behind the link.